A plot name that begins with spaces, such as "  lead", is not handled reliably today. Leading spaces are part of a real file name and should be kept. The generated graph and PostScript names must still point at that file, and the plot command must receive the name exactly as typed.

The name table already covers trailing whitespace: "data  " resolves to "data.grf" and "data.ps". Nothing yet says what happens to leading whitespace. I want "  lead" to be accepted with PlotName::ok. The graph name should become "./  lead.grf": the spaces are kept, and the "./" prefix stops anything downstream from reading the name as blank or trimming its start. The PostScript name should become "./\ \ lead.ps", with each space escaped, in the same way the other escaped output names are built. I am not stripping leading spaces the way trailing ones are stripped, because that would silently point at a different file.

The resolving code probably needs adjusting so that a name starting with whitespace gets the "./" prefix, and the escaping of spaces on the .ps side needs checking too. In the test table I pin down both resolved names exactly. In HandsEveryNameToThePlotCommandUnchanged I add " lead.grf", so the raw name reaches the plot command untouched rather than prefixed or trimmed.